Several map and live-viewing test fixtures each carry their own copy of the same helpers. One finds a camera mark on the map page by DVR and channel, and another finds an open live viewer. The copies should be consolidated so the lookups are written once and cannot drift apart.

This fixture defines Mark by walking Page()->Marks() for a matching dvrName and channel. It also defines Viewer by scanning m_frame->LiveViewers() for a matching DvrName() and Channel(). At least one other test fixture carries identical copies of these loops. Any fix or behaviour change has to be made in each place, and the copies can quietly diverge.

I put the viewer lookup on SiteFixture, since the live-viewing fixtures probably derive from it and already reach m_frame. That version returns null when there is no frame yet. The mark lookup goes in the maptest helpers as a free function over a CDlgMapViewer. That keeps it independent of any fixture, and each fixture's Mark just forwards its Page() to it. Its header needs forward declarations of CDlgMapViewer and CameraMark, and the source needs their includes. Once the local Viewer copies are deleted, existing test calls resolve to the base member unchanged. The tests that use Mark, MarkState and Viewer should pass exactly as before.